The MEX plug-in's entry point, mexFunction, is marked for export with a GCC/Clang-only visibility attribute, and the header declaring it carries no export marking at all. On Windows the plug-in library would not export its one entry point. Plug-ins should export mexFunction correctly on every platform the host supports.

Right now the header declares mexFunction as plain extern "C" with no export attribute. The definition elsewhere spells out __attribute__((visibility("default"))) directly. That is fine for ELF and Mach-O builds, which probably compile with hidden visibility. MSVC doesn't understand that attribute, though, and a DLL needs __declspec(dllexport) so the loader can find the symbol. The declaration and the definition also differ in how they mark the function, which invites drift.

Rather than repeating an #ifdef at every use, I'm putting a single MEX_EXPORT macro in the MEX platform header, next to mexFunction_t. It chooses dllexport on _WIN32 and default visibility everywhere else. Both this declaration and the definition then use the same macro, and the header now includes platform/mex.h so the macro is defined where it's needed. Other plug-in entry points probably need the same treatment, which is worth a check. A test should confirm that a built plug-in exports mexFunction, and only that symbol, on each platform.